The main form carries all the sensor state itself: the language code, the model code, the session flag and the missed-poll count are plain members, and the form also polls, edits and updates the sensor. That makes the form hard to change and the sensor logic hard to test without the window.

Language handling should read and store the language through the shared sensor session. A language switch should still refresh the parameter page's language-dependent texts and persist the choice. Visible behaviour stays as it is.

In this file, ApplyLanguage reads the LanguageCode and ModelCode members directly. It ticks English1 or Deutsch1 only for codes 0 or 1, applies the texts from LanguageTexts, and sizes ChargepumpStages by whether the model is WBF. ChangeLanguage writes LanguageCode, reapplies the texts, persists the choice and does hide() and show(). PersistLanguage saves LanguageCode under "Language". ResetSession clears SessionActive and MissedPolls and disables ParameterPage.

Elsewhere, that state is moving into a SensorSession owned by the form. Supervision and ParameterView are becoming their own classes working on that session. So the language code has to come from session_->LanguageCode() and be set with SetLanguageCode, and the model code has to come from session_->ModelCode(). I read the code once into a local in ApplyLanguage instead of calling the session repeatedly.

ResetSession touches session state plus the parameter page. That probably belongs with the new owners of session state, so I drop it here. Its callers still need a look, to confirm they now go through the session or supervision.

Some texts are language-dependent but are built by the parameter view rather than coming from the static text table. After a switch, ChangeLanguage must call view_->ShowLanguageDependentTexts() so those are not left in the old language. This file now needs parameter_view.h and sensor_session.h.

Edge cases: a stored code other than 0 or 1 still leaves both menu items unticked. Persisting must save the session's value, not a stale member.

A test should pin down the following. Switching to German sets the session code to 1, ticks Deutsch1 and saves "Language" as 1. The view's language-dependent texts follow the switch. For a WBF model, the ChargepumpStages height is still WbfChargepumpHeight.